In the Qt build, screen readers get nothing useful from text boxes, and the program cannot speak status messages to the user. Text fields need a proper accessible description, and windows need a way to announce text that assistive technology actually reads out.

The Qt accessible factory currently maps only forms and picture boxes to custom interfaces and returns null for every other object, which leaves Qt's default handling in charge. Text boxes need their own accessible interface, so I map TextBoxControl to a TextBoxAccessible, the same way PictureBoxControl gets PictureBoxAccessible. Windows also gain an announce method, backed by an Announcer widget that each Window creates in controlsAdded. The Announcer goes in after the controls so the controls keep their places among the window's children, and its accessible role has to be Notification so screen readers treat its text as an announcement rather than as another control.

A plain QAccessibleWidget with the Notification role seems enough for the Announcer. It has no custom behaviour to expose, so it doesn't need a class of its own. The order of the dynamic_cast checks doesn't matter here, because these types are distinct. A test should check that the factory returns an interface with the Notification role for an Announcer and a TextBoxAccessible for a text box. It should also check that announce doesn't crash once controlsAdded has run.